Several tests that check how write failures are reported open the path "/dev/full" directly and take it for granted that it exists. On systems or sandboxes without that device, these tests fail for reasons that have nothing to do with the code under test. I want them to skip cleanly when no full device is available, and to keep checking the exact error text when one is. Any expected message that includes the output path should be built from the path actually used, not from a fixed "/dev/full" string.

In this file, three tests rely on "/dev/full". CliDocs ReportsAFailedWriteWithThePathAsTyped passes it as the output path. It expects the chain "Failed to write CLI help to /dev/full" followed by "No space left on device (os error 28)", then opens the device with fopen to test the "-" stdout case. VcfDocs ReportsAnOutputThatCannotBeCreatedOrWritten does the same after first checking an output that cannot be created. License ReportsAFailedWrite only opens the device and writes the licence into it. If the device is missing, fopen returns null and ASSERT_NE fails, or the run_internal call reports a different error. Either way it shows up as a real failure.

I'm adding a shared test_support::Device helper in support/device.hpp, built with DeviceKind::Full, plus a SKIP_WITHOUT_DEVICE macro. The other test files that write to a full device use the same helper, so the check for whether the device exists lives in one place. I'd rather not copy filesystem::exists checks into each test, and I don't want to weaken the assertions either. The point of these tests is the exact error chain, so skipping is the right outcome when the precondition is missing.

In VcfDocs, the skip has to come after the uncreatable-output check. That way that part still runs everywhere, and the device is set up and checked only where it is first needed. The expected CLI help message becomes "Failed to write CLI help to " followed by device.path(). This keeps the test's claim that the path is reported as typed. The VCF chain has no path in it, so it stays as it is. Each fopen uses device.path().c_str(), and the ASSERT_NE on the handle stays, since a device that exists but can't be opened should still fail loudly.

The tests should still pin the "os error 28" root cause and the message text. With the helper they do that on any machine that has the device and skip everywhere else. I still need to confirm that the helper's path() returns a std::string, so the concatenation and the CliDocs/VcfDocs constructors accept it.